Loading a plist today never says whether the whole document came through. A file cut off mid-way, or one nested deeper than the loader keeps, loads quietly as a partial tree, and a caller cannot tell it from a complete one or say where the trouble is. Dict keys that differ only in letter case (Name, name, NAME) also collapse into one entry, which loses data on a save. I want the loader to report that the text ended early or was too deep, and where, and to keep every key spelling. Trees should also be buildable from a non-XML reader.

Right now `LoadEntries(stream, depth)` reads a node's elements until its end tag or the end of the text. When the tokenizer returns `End`, the loop simply breaks. When a key's content is cut off, the failed `ReadContent` is ignored. A boolean whose element never closes goes through `SkipElement`, which returns without a word. A scalar whose text runs out loses its value flag and breaks. At `kMaxDepth` the child stays empty and its content is skipped. Every one of these cases ends up looking like a normal, complete load. Nothing carries the fact upward, so the `plist` layer has nothing to report.

I'll thread one outcome through the recursion: a `ReadEnd` holding a kind (Whole, EndedEarly, TooDeep) and an offset, passed by reference down every level. Only the first problem is recorded, which `NoteEndedEarly` and the too-deep branch enforce by writing only while the kind is still Whole. An early end gets the buffer size as its offset, since the text stops there. Too-deep gets the offset of the offending start tag. `SkipElement` now returns false when the text runs out, so the too-deep branch and the boolean branch can stop instead of looping on nothing. A new `LoadWhole` resets the node and returns the outcome. The old `Load` keeps its signature and discards it, so existing callers behave as before. I prefer a return value over a tokenizer flag or an exception here. An exception would throw away the partial tree, which is still worth showing. A flag on the tokenizer would not carry the tag offset of the too-deep element. Turning offsets into line numbers belongs to the `plist` side, which has the text; the new `LineAt` helper there probably consumes it.

Because `kMaxDepth` must be known outside this file, and the member function still refers to it unqualified, it probably needs to live in the class in the header. The local constant and its comment go. The comment's point about keeping recursive walks off the end of the stack should follow the constant, and other users need a look.

Keys are the second part. `EntryFor` matched dict keys regardless of letter case, so a second spelling overwrote the first. Dicts will use `ExactEntryFor`, backed by the new case-aware index. Arrays will use `AppendEntry` with the element number, instead of going through a key lookup at all. The same exact spelling twice remains one entry holding the later value.

For a binary reader that builds the tree directly, rather than through an XML copy and an external tool, I add `Clear`, `LoadScalar` and `LoadContainer`. They follow the same entry rules as the XML path: arrays append, dicts match exactly, and an array parent's `indexOf_` moves to `count()` as `LoadEntries` does at its end. `LoadScalar` moves the value in after `SetScalar` to avoid a copy. A new array container starts with `indexOf_` at 0.

There are edge cases to get right. Once a child notes an early end and returns, the parent loops, sees `End` again, and must not overwrite the record; the first-wins rule covers that. Tests should pin these down: a document cut mid-key, mid-boolean, mid-scalar and mid-container each reports EndedEarly at the buffer size. Nesting past `kMaxDepth` reports TooDeep at that start tag, and the content after it still loads. A well-formed file reports Whole. Name, name and NAME load as three entries, while a repeated identical key keeps the last value.